The panic-raising path still handles Python object references by hand, with a raw pointer and a manual decrement. Other parts of the extension do the same. Ownership should be handled consistently through the project's existing reference wrapper, so the release cannot be forgotten or skipped as the code changes.

Right now `raise_panic` decodes the message with `PyUnicode_DecodeUTF8` using "replace" into a raw `PyObject*`. If that fails it returns early, leaving the MemoryError in place. Otherwise it calls `PyErr_SetObject` and then `Py_DECREF`. This is correct today, but ownership is implicit. Any early return or throw added between creation and the decrement would leak the string. The project already has `Ref` with `steal`, `borrow`, `get` and `release`, so I hold the new string with `Ref::steal` and test it with `!text`. I pass `text.get()` to `PyErr_SetObject`, which does not steal its argument, and let the destructor drop our reference.

The fallback message and the choice between `panic_type` and `PyExc_SystemError` stay as they are. I apply the same cleanup to the manual INCREF in the chunk-classify list builder and to the `done` result in `module_exec`. Behaviour should not change, so tests should still check the exception type and message text, including an empty message mapping to the fallback.